This test file keeps its own private helper that packs one MIDI message into a host event list and hands it to the plug-in. Other tests need the same helper, so it should live once in the shared test host instead of being copied into each test file.

The anonymous namespace in this test file defines a local sendMidi that takes a CQuiboPlugin, fills a VstMidiEvent with the type, the byte size, deltaFrames and the three MIDI bytes, wraps it in a one-entry VstEvents and calls processEvents. I am putting that exact body into the testhost namespace as an inline function that takes CQuibo. Here I drop the local definition and bring the shared one in with a using-declaration. The callers then keep writing plain sendMidi and need no other edit. I use a using-declaration rather than qualifying every call because it is the smaller edit.

The parameter type becomes CQuibo instead of CQuiboPlugin. Passing a CQuiboPlugin probably still works if it derives from CQuibo, but I need to confirm that. This file must also see the shared test-host header, which I still have to check. The helper does the same thing as before, so the existing render-block tests here stay as they are and keep covering it.